The press level's held pipe piece is managed by hand today. The destructor frees it, and so does every place that replaces or clears it: bind, take_piece, the landing in update, and reset. Each of those spots has to remember to free the old piece and null the pointer, so one slip would either leak a piece or free it twice. The piece's ownership should instead be automatic and clear from the member's type. Callers should see no change in behaviour, and read access through piece() should stay the same.

CLevel_Press keeps a raw CPipe_Sprite* piece_ that it owns. The destructor deletes it. bind and reset delete it and set it to nullptr. take_piece deletes any piece already held before it takes the new pointer. update deletes it once fly reports the piece has arrived, then switches state_ to CRUSHING. Copying is already deleted, so the main risk is not aliasing but these repeated delete/null pairs drifting apart. I could factor them into one private helper, but that still leaves ownership implied rather than stated. The cleaner answer is a std::unique_ptr<CPipe_Sprite> member, which makes ownership part of the type.

With unique_ptr, the delete/null pairs become piece_.reset(), and take_piece becomes piece_.reset(piece). The null checks in update and the -> calls stay as they are. piece() still hands out a const raw pointer through get(), so callers don't change, and the destructor can be defaulted. The header only forward-declares CPipe_Sprite, and a unique_ptr to an incomplete type needs the destructor, and to be safe the constructor too, defined where the type is complete. So I'm moving the constructor body out of the header into the source file next to the defaulted destructor, and adding <memory> to the header. take_piece still takes a raw pointer and adopts it, so the transfer of ownership at its call sites stays implicit. Those call sites probably deserve a look later. One edge case: if take_piece were ever handed the piece it already holds, reset would delete that piece. This was true before as well.

Tests should pin down a few things. After take_piece, piece() returns the passed sprite. bind and reset clear it. Once a flight finishes, update clears it and enters CRUSHING. Destroying a press while it holds a piece frees that piece exactly once.